The receiver has no way to choose which recording device it listens on. It always uses whatever the audio layer gives it, and the choice is not remembered between runs. Users with several sound inputs, such as a radio interface next to a built-in microphone, need to pick the input, have that pick survive a restart, and have the program keep working when the chosen device is missing.

In this live-capture test, TappedInput wraps the real sound input and hands it the device name as a QByteArray from toUtf8(). That matches the device id currently being a QString held in QtAudioInput and converted with toStdString() when CaptureWorker is built. I am moving device selection onto the AudioInput interface as useDevice(const std::string&), so that the fakes can record the name and settings can keep a SoundDeviceName with std::string fields. With that, the worker takes the id directly, and callers such as this test and the input-level test pass toStdString().

ReceiverServices also grows two members, one to list sound devices and one to ask the user for a device. The brace initialiser here therefore gets two more empty entries after the movie chooser, the mixer lambda and the two existing empties, one for each new member. Apart from that, the test should behave exactly as before: open the file, save, and check that the window thread loses and shifts no sample.